User names like "jdoe@corp.example", which are common with directory-domain logins, are rejected as unusable for the PuTTY tools, so those users cannot set up or test a Linux login. The PuTTY tools split "user@host" at the last "@", so an "@" in the user name works. It should be accepted in user names. Host names must still refuse "@".

Right now `plainText` refuses a leading "-", any white space, control characters and "@". Both `usableHost` and `usableUser` go through it, so a directory-domain user name fails the same way a bad host would. The "@" refusal is too broad. Since the tools cut "user@host" at its last "@", an "@" in the user part is harmless, while one in the host would shift the split. So I'll take "@" out of `plainText` and have `usableHost` refuse it on its own. I won't give `plainText` a flag. `usableUser` then allows "@" while still refusing a leading "-", blanks and control characters.

The pscp target check needs the same split: it keeps refusing ":" for both names and refuses "@" only in the host. The form's refusal message should stop listing "@". Tests should pin down that "jdoe@corp.example" is accepted as a user and refused as a host, and that the SFTP address percent-encodes that "@".